On the level-won statistics panel, the main-menu button and the next-level button should leave the game in the same state. Today the main-menu path does its own save and unlock steps. It saves the continue checkpoint only in nightmare, harvest, defense and unlimited modes, and it sets resume fields by hand. So a player who wins and goes to the menu may not get the checkpoint, level marks and unlocks they would get by pressing next level. Leaving to the menu after a win should record the win in full. The boar, score and time tallies should keep their current values and order.

The statistics panel has two exits after a win. `btnGoToMainMenu_Clicked` currently does its own bookkeeping. It calls `saveContinue()` only when the mode is nightmare, harvest, defense or unlimited. It then clears `isLoadLevel` and `totalEnemyLeft`, sets `isBattleStop`, points `resumeLevelName` at `LEV_UTAMA` with `resumeState` 3, and calls `unlockByLevel()`. The next-level exit probably goes through `setLevelWon()`, which records the checkpoint, the won level's marks and its unlocks. Two copies of "a level was won" can drift apart, and the menu path is the thinner one. Quitting to the menu should never cost the player progress that next level would have kept.

I want the menu button to call `setLevelWon()` directly, just after `kontrolPanel(0)` and before the `checkModeCompleted()` check, so the mode-completion logic still sees the updated state. I still need to read `setLevelWon()` to confirm three things. It should save the continue slot for every mode the old list covered. It should stop the battle. It should leave resume state the menu can work with. If it sets a resume target for the next level rather than the main hub, that may be what we want: the comment says "as for the next level", so continuing from the menu resumes where next level would go. I need to check that before relying on it. I don't want to keep the hand-written lines next to the call, because that keeps the duplication this fix is meant to remove.

While I'm in this file, the tally code has the same kind of repetition. `ST_ENEMY`, `ST_SCORE` and `ST_TIME` each run `countStep` by 5 and, when done, clear their counting flag, compute the paid value, set the shown flag, call `valueShown`, and hand off to the next stage. `finishCounters` repeats the value formulas. The only real differences are the fields, the row's y, and the pay rate: boars pay one per boar, score pays a tenth, time pays double. I'll describe each stage as a row in a constant table. Each row holds member pointers into `TBgStatistik` plus an integer value per ten counted and the row's y. One helper then finds the row for the current stage and, when it finishes, switches on the next row's counting or moves to `ST_TOTAL`. A rate per ten keeps everything in integers. Enemy gives n·10/10, score n·1/10 (which truncates just like the old /10), and time n·20/10, which equals n·2 exactly. The three case labels fall through to one call.

Edge cases come down to ordering and integer rounding. The order of the table is the order of the tally, so enemy→score→time→total must hold. The last row must hand off to `ST_TOTAL` and must not switch on a row that doesn't exist. `finishCounters`, used when the tally is skipped, has to produce the same `nilai*` values as the animated path, and it will, since both now use the same expression on the finished `total*` fields. Multiplying by 20 before dividing could in principle overflow on an absurd time total, but time totals are far too small for that.

Nothing outside this file should need to change for the tally, since the `TBgStatistik` fields keep their names. For the menu button I need to check that no other caller depended on the old inline reset of `totalEnemyLeft` or `isLoadLevel` happening in this exact spot.

Tests should pin both parts. After a win, pressing main menu should leave the same saved progress, marks and unlocks as pressing next level, and this should hold in a mode outside the old four, such as battle. For the tally, an animated run should show the three rows in order with the values count, count/10 and count·2. A skipped tally through `finishCounters` should give identical numbers.